Several driver source files each keep their own private copy of the same console helper that writes text to stdout and flushes it, and one file spells the write-and-flush out inline. I want a single shared implementation so console output behaves the same everywhere and stays maintained in one place.

This file defines a Print(const char*) in its anonymous namespace that calls std::fputs to stdout and then std::fflush. The same body sits in at least two other driver files, and the export-sequence code calls fputs and fflush directly around each writer. Flushing after every message matters because progress text has to appear before long exports or calculations run. Four copies can drift apart. I'll give the helper one home in a driver-internal console header, in km_driver_internal, and pull it in with a using-declaration. That keeps every existing Print call compiling unchanged. A using-declaration rather than a wrapper also means no overload or ambiguity can arise, as long as no local Print is left behind.

In this file the local definition goes, and kFileVersion and CheckFilesExist stay in the anonymous namespace. The <cstdio> include here probably still serves other code, so I keep it. There is one subtle spot in ExportSequence. Today the flush after sEnd runs even when sEnd is null. Once Print is used there, no flush happens for a null sEnd. The start text is already flushed by the Print call before the writer runs, so output order probably holds, but this needs a look. A test should capture stdout and check that the start and end messages appear in order around an export, and that the text matches exactly what was printed before.